When a principal has a readable set with exceptions, that set is joined into every path step of a resolved query. A deep or long query that the compiler accepts can then grow too large or too nested for SQLite's parser, and it comes back as a storage failure rather than a result. Any user could provoke this simply by nesting predicates. What is wanted is that every query the compiler accepts still runs correctly for such a principal, returning results or no match, with hidden objects still filtered out along the way.

Resolving a query with a ReadableSet that is not "everything" filters each path step through the set's exceptions, so the generated SQL grows with both nesting depth and path length. The compiler has its own limits and rejects texts past them with kStatusMalformedUri. Below those limits, though, the text it produces must also pass SQLite's limits once the set filtering is joined in, and I suspect that is where accepted queries currently fail. The fix probably lies in how the set is joined (reusing one shared relation or CTE rather than inlining a copy per step), or in making the compiler's depth bound take the extra nesting into account. I still need to check which of these the SQL builder allows.

I would rather keep the compiler's acceptance boundary as the contract than lower it for principals with a set. The outcome of a query should not depend on who is asking, beyond which rows they can see. So the test does not hard-code a depth. It increases depth from 1 while depth < 200 and stops at the first malformed-URI refusal. Every depth the compiler accepts before that must yield ok or kStatusNoMatch, and at least two depths must be accepted, so the loop cannot pass without testing anything.

I use two nesting shapes. One is plain nested predicates on IdentityGroups/IdentityGroup and MemberIdentities/Person. The other wraps each level in not(...) with extra parentheses, because negation probably compiles to a correlated subquery and nests more deeply in SQL. A third case covers length rather than depth: a chain of 12 repetitions of group-then-member steps, each carrying a predicate, which makes many joins instead of deep nesting.

The set has to be real. I hide PERSON03 from PERSON02 and grant Read on a table object, then authenticate "bo". I assert that set.everything is false and that the exceptions are not empty, so the filtering actually happens. The long path must return exactly one row, PERSON01 (Ada). That pins down that Chen stays hidden and that reaching Ada goes only through people Bo can see, so the fix cannot quietly drop the set to make the SQL fit.